Decoding a single hexadecimal digit is written out three times across the code base under two names. I want one shared, documented way to get a digit's value, used everywhere, so the language-text unescaping and the hex-byte and number parsing cannot drift apart.

In this text-helper file, `HexDigit` sits near `CompareFolded`, ahead of the escape tables. The header does not declare it, so it is probably file-local. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. The language-text reader carries an identical copy named `HexValue` for its `\x` escapes. The Qt-based parser has its own `HexDigit` for comma-separated byte pairs and for the hex digits it accumulates into a `std::uint32_t`. Keeping the same logic in three places is the whole problem.

Rather than leave any of the other copies as the canonical one, I am promoting the helper here. It belongs with the other text utilities. I am moving its definition down after `UnescapeText`, into the exported part of `kiv`, and declaring it in the header with a comment stating the -1 contract. The name `HexDigit` stays. The language reader switches from `HexValue` to it. The Qt parser drops its copy and calls `kiv::HexDigit` explicitly, which probably avoids any lookup ambiguity there. The behaviour is unchanged, so a test should pin down the boundaries: all sixteen digits in both cases, and -1 for neighbours such as '/', ':', '@', 'G', '`' and 'g'. It should also check that `\x` escapes and "xx,xx" byte lists still decode the same way.